When a serial device streams text quickly, the receive path in the dialog allocates fresh buffers for every block. Widening each block builds a temporary string, and each frame starts with a new empty string for the text it takes off the queue. I want sustained reception to stop allocating per block and per frame, so a fast device costs less on the user-interface thread.

Today AppendReceived does `m_pending += Widen(text)`, which builds a temporary u16string for every block before appending it. ShowPending then declares a local u16string and swaps it with m_pending under the lock. So m_pending is left holding the empty local, the grown buffer leaves with the frame's text and is freed at the end of the frame, and the next blocks have to grow m_pending from nothing again. My fix widens in place: reserve room in m_pending, then push each byte sign-extended through signed char. The comment says this is what Widen does; I should check Widen to confirm it converts exactly that way.

For the frame side, I give the dialog a member m_shown, used only on the user-interface thread, that trades buffers with m_pending each frame. Before the swap I clear it, and if its capacity is above kKeptBufferChars (1 << 18) I release it, so one burst does not pin a large buffer forever. Whatever reads text after the swap still reads it the same way. A test should check that the text still arrives complete and in order across frames, including after a burst larger than the bound.